The engine table only knows how to build each translation engine, check its settings and say how it marks placeholders. With conversations moving beyond English, the program needs each engine's list of customer-side languages without first building the engine. That lets it offer the operator only languages the chosen engine handles, and skip an engine that cannot translate a conversation's language.

Each row of the table built by buildKinds carries a name, a settings check that returns a GBK reason such as "缺少密钥", and a factory such as withProxy<DeepLEngine>. Only the DeepL row spells out a placeholder style (XmlTag). The Google, Baidu and LibreTranslate rows stop after the factory and probably rely on a default of braces. Each engine now has its own language table, built once as a function-local static behind a getter. I want the row itself to point at that getter, so the settings page and the routing code can ask which languages a kind offers even when its key or server address is missing and no engine can be built.

I will add a pointer to the getter as the last member of EngineKind, after the placeholder style, and that struct declaration still needs changing. The rows are positional aggregates, so the three rows that left the style unset must now write PlaceholderStyle::Braces to reach the new member. I need to check that Braces really is the current default, so their behaviour stays the same. Storing a function pointer rather than a copy keeps each table in one place and avoids building it during static initialization. A test should check that every kind has a non-null getter, that the getter matches the engine (DeepL's table belongs to the DeepL row, and so on), and that the placeholder styles are unchanged.